Some code in the project has to match the C library's single-byte case-insensitive comparison. That comparison looks at every byte on its own and folds ASCII letters wherever they appear, trail bytes of GBK characters included. Today only the GBK-aware comparison exists, and it never folds a trail byte, so those callers get different answers. We need a matching comparison and tests that pin down its behaviour.

The existing CompareNoCase is GBK-aware. Its tests show it folds ASCII but never a trail byte, and that it treats a trailing space as a difference. That is right for most callers. It is wrong where we want to reproduce what a byte-wise stricmp-style call does, because that call lowercases 'A' to 'a' even when the 'A' is the second byte of a double-byte character. I am adding a separate single-byte comparison next to CompareNoCase rather than adding a mode flag to it. The two rules are really different, and callers should pick one by name. It walks unsigned bytes, lowercases each with AsciiLower, and stops at the first difference or at the shared terminator. UTF-16 has no trail-byte question, so that overload simply forwards to CompareNoCase.

The tests need to pin down several cases. Plain ASCII after GBK characters folds. "\x81\x41" and "\x81\x61" compare equal, and the test should say plainly that these are two different characters. A trail byte 'Z' versus 'z' folds. Non-letter high bytes still differ, and so does a trailing space. In UTF-16, ASCII letters fold but É and é do not.